When a settled shadow is shown again from its cached device-resolution image, the whole image is copied every frame. The shadow behind a few lines of text and some buttons is mostly empty, so most of that copy is wasted. Repainting an unchanged shadow should only copy the areas that actually contain pixels, and the result must look exactly the same.

Right now, when the subtree has settled since cache.version, ShadowSpec::paint takes the cached path. If cache.picture no longer matches cache.pixels it enlarges the picture first. Then it resets the transform and calls drawImage once for the full picture at cache.pixels.topLeft(). I want to split the picture into pieces that hold content and draw only those, each at the shared top-left plus the piece's own offset and using the source-rect overload. Scanning the picture every frame would give back what I save, so I'll keep the piece list in the cache next to a piecesKnown flag. The list is only valid for one particular picture, so I clear the flag in both places the picture gets replaced: the enlarge step, and the end of the layer painter after gaussianBlur.

I'll use 64 as the piece size. That keeps the list short, and empty tiles are still skipped. coveredPieces and the two new cache fields also need to exist in the cache struct and helper code. A test should compare the pixels from the cached path with a full drawImage of the same picture, including after an enlarge. It should also check that a fully transparent picture draws nothing.